The map documentation has a worked example of a text map description, and it shows one mistake together with the error message the tool prints for it. Nothing checks that page against the builder. If the format or the error wording changes, the docs can drift without anyone noticing. Readers then copy an example that no longer builds, or look for a message that no longer appears. I want the test suite to fail whenever the documented example stops building or the quoted message stops matching what the builder actually reports.

The map description tests already cover many mistakes, and each one expects the error to be the file path followed by a message. They build fixture text that lives inside the test, though. The docs/maps.md page keeps its own example under "### The description format", indented by four spaces. It also quotes the expected output inline as `corvel_maps: myquest/MapText/meadow.txt…`. Neither of these is exercised. I'll add a test that reads the page through CORVEL_SOURCE_DIR, so the docs are the single source of truth. I prefer this over copying the example into the test, because a copy would drift just the way the page can.

For the extraction I take the four-space-indented lines that follow the heading, stopping at the first blank line once collection has started. I assert there are exactly 23 lines. That way a reshaped page fails loudly instead of quietly testing a fragment. The quoted message comes from a regex over the backticked span, and the capture is whatever follows the file name. I compare it against the error with the temp file path prefixed, which matches how the existing tests build their expected strings. The tile names and trigger scripts go in a TQuestNames that matches what the page assumes. That mapping probably needs checking against the page's legend.

The test writes meadow.txt, expects BuildMap to succeed, then puts an 'x' at column 4 of the twelfth line (row 1 in the page's terms) and expects failure with exactly the quoted suffix. If the docs describe a different mistake, the page or the test needs adjusting. That mutation has to stay in step with what the page says was changed. I need <regex> and <sstream> for this.